The number parser has one entry point that does two jobs, and which one depends on whether the output pointer is null. A null pointer means "skip this value and only check its grammar". Otherwise it also works out the value. That hidden mode is easy to misuse and hard to read. The fraction and exponent digit checks are also written out twice. I want the grammar check and the value computation split, so the skipping path and the attribute path share one grammar pass. Accepted input, results, error messages and error positions must stay exactly the same.

Today `parse_number(Number* out)` walks the sign, the integer part (rejecting a leading zero followed by a digit), an optional fraction and an optional exponent. On the way it records `int_start`, `int_end` and an `integral` flag. If `out` is null it returns right after the grammar walk. Otherwise it tries to fit an integral number into a 64-bit magnitude. It yields U64 for non-negative values, F64 -0.0 for "-0", and I64 when the magnitude is at most 2^63. Everything else falls through to a double conversion. The skip path in the value-skipping loop calls it with `nullptr`, and the attribute path passes `&v.number`.

The problem is that the null check is the only thing separating two very different contracts. A skipped number must never hit a range issue, because it is never converted. That guarantee rests on an early return in the middle of a long function. The fraction and exponent blocks also repeat the same three steps. Each gives "EOF while parsing a value" at the end of input, "invalid number" on a non-digit, then consumes the digits.

I'll split the work into three pieces. A scanning function checks grammar only and reports through a `bool&` whether the number had neither fraction nor exponent. A small helper handles "at least one digit" for both the fraction and the exponent, keeping both messages and the peek-style error positions. A classifying function takes the start pointer and the flag and fills a `Number&`. `parse_number` becomes the composition of the two and takes a reference, since it no longer has a null case. The skip site calls the scanner directly with a throwaway flag. I prefer this to keeping the pointer with a clearer comment, because the type now says what each caller gets.

The classifier no longer has `int_start` and `int_end`, so it rebuilds them. The sign is `*start == '-'`, and the digit loop runs from `start + negative` to `p_`. That is only right because the loop runs only when the number is integral. In that case the scanner stopped right after the integer digits, so `p_` equals the old `int_end`. A lone "-" still fails in the scanner with a consumed error, before the classifier could read past it. The tail of the classifier, with the `from_chars` call and its error handling, stays as it is. It should still convert the same span ending at `p_`.

Other files that called `parse_number` with a pointer or with null probably need updating. The only callers I know of are the value parser and the skip loop, but I'll search the project to be sure. `integral` is left unset when the scanner fails before the integer part ends, but every caller returns false before reading it.

Tests should pin down that behavior is unchanged. They should cover 0, "-0" giving negative-zero F64, and 18446744073709551615 as U64 with the next integer up going to F64. They should also cover -9223372036854775808 as I64, with one past it going to F64. Fractions and exponents should always give F64. Each error needs its exact message and position: "1." and "1e+" at end of input, "1.x" and "1ex", "01", and a bare "-". Finally, a skipped value holding a huge exponent or a very long integer must still be accepted without conversion.